The lab panel's scene path field does not work with the X selections. A path copied in a terminal or file manager cannot be pasted with Ctrl+V or Shift+Insert (CLIPBOARD) or with a middle click (PRIMARY). Ctrl+C in the field does not hand its text to other programs either. Typing long paths by hand is slow and error-prone, so the field should paste and copy the way every X program does. A related problem: a path thousands of characters long produces an error that swamps the panel and pushes the controls below it out of the window. That error should stay a few lines.

Right now ImGuiBridge::key writes io.KeyCtrl, io.KeyShift and io.KeyAlt straight from each key event. ImGui only samples them once per frame. If Ctrl goes down, V goes down and up, and Ctrl comes up again all before the next new_frame, ImGui never sees Ctrl with V. At a low frame rate a real Ctrl+V therefore turns into a bare V or into nothing. LabFrame's middle-button handler only passes the press on when button(2, true) claims it, so a middle click on the path field does nothing. As far as I can tell, ImGui's copy and paste also never reach the X selections.

My plan follows from that. The bridge points io.SetClipboardTextFn and io.GetClipboardTextFn at the CLIPBOARD selection through a platform clipboard layer. The text it reads goes into a member, so the pointer ImGui gets back stays valid. The bridge keeps the modifiers that were held when a non-modifier key went down, and holds them for the frame that key is delivered in. For the middle click, I don't want to write into the field's buffer behind ImGui's back. Instead, paste_at fakes a left click at the pointer in one frame, so the field becomes active with its cursor there. In the next frame it feeds the text as typed characters. That respects where the cursor lands and works for any field. translate_event also has to hand selection events to the selection code before it looks up a NativeWindow, because the selection is held by a window that no frame owns.

Some edge cases. An empty PRIMARY selection should do nothing, not click. A middle click outside scene_path must not paste. Shift+Insert should come through ImGui's own CLIPBOARD path, not a separate one. The long-path error needs its own fix: the error text should probably be capped or clipped to a few lines so the controls below keep their places. That layout code still needs a look.

The tests need more from the fixture. First, a chord helper that presses modifiers, taps the key, releases the modifiers, syncs, and then runs frames. Releasing before any frame is the point, because it is exactly the fast-chord case. Second, a read_selection helper that asks for a selection as UTF8_STRING from a throwaway requestor window and polls with until() for SelectionNotify. The loop has to keep running so the app can answer. Third, paste_into_path_field, which clicks the field, selects all, backspaces, pastes one of three ways, and presses Return. For the middle-button case it waits for frame->input->mouse_middle to go true and then false, and runs a few frames for the two-stage paste.

To check that a paste landed, I open a path that doesn't exist. The scene error then begins with that path followed by a colon, which proves the whole pasted text became the path. Each case puts a distinct path in the selection, held by a test-side XSelectionOwner. A final Ctrl+A, Ctrl+C should leave "pasted/middle.json" on CLIPBOARD, which shows copy goes outward too.

The second test pastes "nowhere/" plus 3000 x's plus ".json" through Ctrl+V. It checks that the scene_error item is no taller than 120 pixels and that the compare item's bottom stays within the window item. Pasting is the realistic way such a path arrives, which is why both tests share the helpers.